A restore that picks some objects still runs TRUNCATE, ALTER TABLE, OPTIMIZE, REPAIR, ANALYZE and CHECK on tables whose rows live outside the chosen set. One case is a destination name that is a MERGE table or a view over tables that were not chosen. These statements empty or rewrite stored rows, so they must be judged by what the destination holds under the name, the same way writes already are. Otherwise a partial restore can touch data it was not asked to touch.

The statement reader marks INSERT, REPLACE, UPDATE and DELETE with writesRows, and LOCK with locksRows. JudgeReach then checks each table or view object against the chosen set through Uses, following what the destination holds under the name. TRUNCATE currently returns a plain ObjectsReach with no flag set. The ANALYZE, OPTIMIZE, REPAIR and CHECK branch sets only renamesPairs and locksRows, and ALTER sets neither flag. None of these sets object.read, so their rows are probably never checked, even though TRUNCATE empties a table and the others copy or work on its rows and keys.

For TRUNCATE I set writesRows, since it writes rows and a MERGE table's rows are its tables'. For the maintenance statements and ALTER TABLE I add a separate worksOnStorage flag. Reusing writesRows might trigger other write-specific handling, so a distinct flag keeps the meaning clear. ALTER sets it only when the kind is OBJECT_KIND_TABLE, because ALTER VIEW or ALTER on a routine does not touch stored rows. JudgeReach has to count worksOnStorage alongside the other row flags. Tests should cover a TRUNCATE or OPTIMIZE on a destination table whose definition reaches outside the chosen set and returns Outside. They should also cover ordinary InnoDB or Aria tables that still return Run.